The structs and lookup that describe where each field of a job, media, tape drive or history record sits (its key in the state file, byte offset, kind and size), and the type and section name of each record, are all called "specs". That word reads like a schema or a set of validation rules, so it misleads anyone reading the state-file encoder and parser. They only describe how a record is laid out in memory. Please rename these types, the table, the lookup function and the parameters that carry them so the names say what they are. Behaviour must not change.

Right now each record type has a constant table built with the `VLV_FIELD` macro. Each entry holds the JSON key, `offsetof` the member, a `FieldKind`, and `sizeof` the member. A top-level table `kSpecs` ties each `VLV_OBJ_*` type to its section name and its field table. `FindRecordSpec` scans that table linearly and returns null for any other type. `EncodeRecord` takes one of these record descriptions. For each key in the JSON object it finds the matching field, which throws "unknown field" on a miss, and encodes the value at `record + field->offset`. Last, it writes a `VlvObjectHeader` built from the type and `VlvRecordSize`.

The problem is only in the names. `FieldSpec` and `RecordSpec` are pure layout: offsets and sizes inside a fixed binary record, plus the section the objects come from. Calling them specs makes `EncodeRecord(spec, ...)` look as if it checks the object against a schema. That is misleading, because the range and length checks sit in `EncodeField` and `Integer`, not in the tables. So I am renaming the two structs, the table, the lookup function and every parameter or local named `spec` to use "layout" instead. The header comments get the same treatment, for example "The layout of jobs, media, tape drives and history" and "VlvRecordSize(layout.type) bytes".

I could keep the old names as aliases during a transition. Every caller lives in this project, though: the declarations in the header, `ParseSection`, and the section-name check in `ParseServerState`. A clean rename is simpler and leaves no two names for one thing. Changing only the comments would leave the misleading identifiers at every call site, which is exactly where readers trip. I am leaving `VLV_FIELD` and `FieldKind` alone. The macro name already says "field" and nothing in it implies a spec, and `FieldKind` is accurate as it is.

Nothing that the code computes should change. The offsets, kinds, sizes and section strings stay exactly as they are. So do the error texts, which are built from `item.key()`, `layout.section` and the array index. The null return for unknown types, the history special case through `TakeHistoryPath`, and the header written at the start of the record are untouched too. One thing to watch is that `ParseServerState` dereferences the lookup result without a null check. That is still fine, because it only passes the four handled types, but the rename must not drop any of those four entries from the table.

Beyond this file, the header declarations and the parser's `ParseSection` and `ParseServerState` have to follow. I also need to search the project for any other use of the old names, such as tests, a dump tool or docs. I don't know yet whether any exist, so that still needs a look before I call it done. Since nothing compiles against the old names afterwards, the build will catch any I miss in code, though not in docs.

For tests, a few things should hold. The lookup should still return a non-null layout, with the expected section name, for jobs, media, tape drives and history, and null for some other type. Encoding a known object should produce byte-for-byte the same record as before, header included. An unknown key, or a value outside its range, should still produce the same "section[i].key: ..." error path. Existing tests that call the old lookup or encoder by name only need the new identifiers, with no change to their expectations.